The frame benchmark rebuilds the demo's frame by hand. It makes its own terrain, scene, lighting, haze and view calls with parameters copied from the demo. Whenever the demo's frame changes, the benchmark keeps timing an older, invented frame and reports pass names that no longer match. I want it to time the demo's actual frame, pass by pass under the demo's own pass names, with the same ratio to the memory-traffic floor as now. It must not print the demo's startup chatter into the benchmark output, and it must run the same way on machines with or without a real display.

Today BM_Frame builds a private Frame: a RenderContext, terrain and lit Surfaces of (w+1) x (h+1), a Pipeline and a 24-bit SDL display. run_frame then replays what it believes the demo does. It reseeds, calls terrain_build with fixed constants, draws a random scene of 30 shapes, copies, shades slopes, casts shadows, applies haze and projects the view. Between calls it takes laps into a fixed Pass enum. A haze value fades from 140 by 0.5 per iteration so the terrain is "always regenerating". None of this is tied to the demo. A change in the demo's order, parameters or passes leaves the benchmark measuring a frame nobody runs.

I'll drive the demo itself through demo.h. Start it with app_start on an AppRun, skip the intro with app_end_intro, and set run.state.tilt and run.state.sun_elevation from the benchmark arguments. Then iterate the demo's pass table, app_frame_passes with app_frame_pass_count, and time each entry's run into its own slot. The counters take their names from the table. That way the names follow the demo and no parallel enum can drift. The table, and whether app_frame runs exactly these entries, still needs a look in demo.h. The old counter names such as "build" and "scene" will disappear in favour of whatever the demo calls its passes.

Several things have to hold for these figures to mean the same as before. I'll pass --dt=0 so the frame clock stands still. The haze then keeps its start value, and as far as I can tell its fade still marks the terrain for regeneration even at dt 0. So every frame regenerates, relights and draws, as in the demo's first seconds, which replaces the hand-rolled haze loop. I'll set SDL_VIDEODRIVER to dummy before starting so the flip costs nothing wherever this runs. app_start echoes its options to stdout, which would land in the middle of Google Benchmark's table. So I flush, dup stdout, point it at /dev/null for the call, then flush again and restore it. I'm choosing this over adding a quiet flag because it leaves the demo's interface untouched.

If app_start does not return APP_STARTED, which could happen with no SDL or bad options, the benchmark should report it with SkipWithError rather than crash. The owner type calls app_release only when started. Copying it is deleted so release can't happen twice. Sizes should come from what the demo actually allocated: pixels from run.state.lit's w and h, surface bytes from that, and display bytes from the screen's pitch times height. I won't assume the old w+1 by h+1.

The floor keeps its meaning. It fills a terrain-sized buffer, copies it to a lit-sized one, and writes every byte of the demo's real screen, with the untimed first-touch round kept before timing and the slots zeroed afterwards. Includes shift from the pipeline, shapes, terrain and views headers to demo.h, plus fcntl.h, unistd.h, cstdio, cstdlib and string. array and cmath go, since the pass slots become a vector sized to the table and std::sin is no longer needed.

To check it, I'll run the benchmark for the existing argument sets. Every pass in the demo's table should appear as a counter, and frame_ns_per_px should equal their sum. Nothing from app_start should appear in the output, and results from a machine without a display should match one with a display. A forced start failure should show as a skipped benchmark, not a crash.